An HTTP front should accept print jobs and turn each into a command file in the input folder. Today such a file is only taken when the folder watch notices it, and it is not taken at all when watching is off. The front also cannot learn when a file starts sending or gets its verdict, so it cannot report job progress on its live page. A job written by the program itself should be taken at once, and the front should hear about each file's start and verdict.

Right now DriverServer only arms m_tmrPickUp, and only connects its timeout to tick(FolderEvent), inside the watchInputFolder branch. With watching off, nothing fires a pick-up after a file lands, apart from whatever other ticks the server already runs. I want a public commandFileWritten(path) that marks the file complete in the pipeline, sets m_pickUpWanted, and starts the timer when ticksAllowed(). I also want to hold off when ticks are not allowed, so that pickUpIfWanted() starts the timer later. For that, the single-shot, zero-interval timer setup and its timeout connection move out of the watcher branch. Only the connection to eventsPending stays conditional.

For progress reporting I add two signals, verdictLeft(FileVerdict) and fileStarted(path), fed by new pipeline listeners. I also add a pass-through logNotice so main can log "HttpOff" when the front cannot start. Tests should show that a written file is sent with watching off, and that both signals fire exactly once per file.